Removing a clip from the project throws away, without warning, the work done on it: its role, grade, trim, crop and LUT. When a clip has been edited, the user should be asked before it goes, and the question should name what will be lost. A clip left as it was imported should still go at once.

Today removeSelection just drops the clip. To ask first, the model needs to know, for a given asset, which edits it carries, in a fixed order and under names the prompt can join into a sentence such as "Excluded role, grade, trim, crop, and LUT". So I am giving MediaAsset an edits() list: a non-main role under its display name plus " role", then grade, trim when clipStart or clipEnd is set, crop when cropScale is above 1, and LUT when the grade has a stylishLUT.

The grade is the subtle case. Merely having a grade object does not count, and a grade put back to neutral should not prompt. I compare each field from allGradeFields against its range's neutral value, but skip lutStrength, because a strength only matters together with a LUT, and the LUT is already reported on its own. Tests should cover the as-imported case, a neutral grade with a nonzero strength, each edit alone, and all of them together, checking that the prompt only appears when something would be lost.